Keeping a shown window on its screen currently also resizes it, shrinking a window the user or the app sized larger than the room. It should only move the window back into view. Also, before a window is shown, the frame estimate counts only the title bar, ignoring borders, so the computed room is slightly too generous.

Today `keepOnScreen` first bounds the window's size to `room(window)`, never below its minimum size, and resizes it if that differs. Only then does it move the frame back inside `available(window)`, right and bottom edges first, so an oversized window shows its top left. Resizing a window that is already shown is more than this function should do. Fitting the size probably belongs where the window is first sized, using `room`. So I drop the resize and keep only the move, and I rewrite the header comment to say it only moves.

For a window that is not yet visible, `frameExtra` returns zero width and `PM_TitleBarHeight` as the height. That ignores the side and bottom borders, so `room` comes out too large. I now add twice `PM_MdiSubWindowFrameWidth` to both dimensions, on top of the title bar height. The MDI subwindow frame is the style's nearest guess for a window manager border. The comment changes from "height" to "size" to match.

Tests should pin two things. A hidden widget's `frameExtra` should equal {2·border, title + 2·border}. An oversized shown window should keep its size after `keepOnScreen` while its frame's top left lands inside the available area. Callers that relied on the old shrinking still need a look.